Tests and benchmarks that read the published Divvy sample files fail with confusing errors when those samples aren't present beside the checkout. Anyone building without them sees real-looking failures for something that is only missing test data. These tests should be reported as skipped, with a clear reason, rather than failing.

Right now the Divvy import tests open files under test::divvySamples(). These are a directory walk over "matthewmcvickar-setup" and parses of specific archives and the andrewscwei preferences plist. They assume the files exist. When the sample directory is absent, the directory iterator probably throws, or readFile returns nothing and the ASSERT_TRUE on the parsed plist fails. That looks like a parser bug when it isn't. The same applies to the PropertyList test that reads the real preferences file. It also applies to the import benchmark, which would time an empty archive.

I'd rather not guard each test by hand with its own existence check. A shared macro, TILEWISE_REQUIRE_DIVVY_SAMPLES(), placed first in every sample-dependent test keeps the skip uniform, presumably through GTEST_SKIP with a message. Its definition in the test helpers still needs writing and checking. The benchmark can't use a gtest macro. There, an empty byte buffer is the signal: call state.SkipWithError with an explanation and return before the loop. To verify, build without the samples and confirm these tests report as skipped, not failed. With the samples present, they should run exactly as before.